The item details page in the pause menu shows the spear's picture for every weapon, so a dagger or a sword looks like a spear. Each weapon kind and each armour slot should show its own kind picture, taken from the atlas as it is. The pause menu is also being split into separate tabs. Each tab needs to find its own strip icon by a clear name rather than by a bare position in a shared list of four.

Right now the atlas cell table keeps a six-entry ItemIcons list: weapon, headgear, armour, gauntlets, boots, key item. It is built from KindIcons entries 2 to 7. Entry 2, the spear, stands in for every weapon, and that is the whole cause of the wrong picture. Patching that list would still force one picture per slot. Instead I let the item page cut every KindIcons cell itself and choose by item. A weapon maps by its weaponKind, counted from dagger through spear. Headgear through boots map from index 3 upward, which keeps them on the same cells ItemIcons used. Anything else gets no picture. With that in place ItemIcons probably has no users left, so I drop it. I still need to check whether anything relied on its key-item entry, since the new mapping gives key items nothing. A weaponKind outside dagger to spear also gives no picture rather than an out-of-range cell.

For the tab split, the four icon rectangles become named constants: StatsIcon, InventoryIcon, EncyclopediaIcon and SettingsIcon. TabIcons is rebuilt from them, so code that walks the strip sees the same four cells in the same order, and each tab can cut its own icon by name. The tests reach tabs through TabAt, so the getters like GetStatsFocus move onto the tab classes. A test should check that each weapon kind and each armour slot maps to the expected kind icon, and that anything else maps to none.